Converting long doubles to and from text breaks at the extremes. The general-format formatter writes into a 64-byte buffer, so a large precision such as 100 or 1000 fails. Parsing loses accuracy on long digit strings. Exponents beyond 100000 are read wrongly, and overflow is not told apart from underflow. Both directions should work for any precision, text length and exponent. A formatted value should parse back exactly, and the header should document how large precisions, overflow and underflow behave.

ExtendedToShort formats into a fixed char buf[64] with std::to_chars and never checks the result code, so a large precision fails unnoticed in the space it has. TextToExtended builds the value with value*10 + digit. It then multiplies or divides by powl(10, exponent - fraction). That accumulates rounding error, and a long run of digits can overflow. The exponent stops growing at 100000, so a very large one is read as the wrong number. I cap precision at 240 so a general-format text stays within a 255-byte short string, and I size the buffer to fit. Instead of accumulating, I scan the text to validate it. I track the decimal magnitude of the first significant digit so overflow can be told from underflow. Then one correctly rounded conversion handles the whole text.

The header must say that precisions above 240 act as 240. It must also say that err gives the position after the text on overflow, and that a value below the smallest gives 0. Tests should check that formatting round-trips exactly at precisions from 21 to 1000 and stays within 255 bytes. They should also check that zeros with huge exponents give 0, that 5000 padding zeros still parse, and that 1e-6000 gives 0 with no error. Finally, they should check that 1e5000 and 1e999999999999 report errors 7 and 15.